A status bar panel that gets long text, such as a long socket status message, makes the main window misbehave. The panel widens to fit the whole text and will not shrink again, so the window cannot be made narrower, and text beyond the edge is cut off without any sign. A panel should use the room the bar has, never going below its normal width. Text that still does not fit should end in "..." and appear in full in the panel's tool tip. Otherwise the tool tip should stay the panel's usual "[name]" hint. Code that reads a panel's text back should still get the whole text.

Today `CopyData` handles kinds 0 to 4 by putting the UTF-8 text, cut to `MaxPanelText`, straight into the `QLabel` in `m_panels[kind]`. It then measures that text and raises the label's minimum width to the larger of the panel's `kPanels` width and the text's advance plus 12. The size policy is `QSizePolicy::Minimum`, so the bar has to honour that raised minimum. Nothing ever lowers it again except a later, shorter text. `PanelText` returns the label's `text()`. The "[name]" tool tip is set once in `CreateStatusBar`.

The cause is the minimum width. Once a long status arrives, the layout cannot give the panel less room than the whole text needs, so the window cannot shrink. Whatever spills past the bar's edge is simply clipped. The fix is to stop letting the text drive the minimum. The text should drive only the preferred size, and whatever does not fit should be elided.

I am tempted to elide once inside `CopyData` and set the tool tip there. That would be wrong as soon as the window is resized. The room a panel has depends on the layout, not on the moment the text arrives. So elision has to happen again whenever the panel's size changes. That points to a small `QLabel` subclass that keeps the full text, overrides `resizeEvent` to re-fit, and computes the elided string with `fontMetrics().elidedText` over the contents width less margins. Its `minimumSizeHint` returns only `minimumWidth()`, and its `sizeHint` asks for the full text's width, never below the minimum. With the policy switched to `Preferred`, the bar grows a panel when there is room and squeezes it back to its base width when there is not. Setting new text calls `updateGeometry()` so the layout picks up the new preferred width, then fits right away. The fit calls `setText` only when the shown string actually differs, to avoid needless repaints. The room is clamped at zero so a tiny panel does not pass a negative width.

The tool tip becomes part of that same logic. When the shown text equals the full text, the tool tip is the "[name]" hint. When it is shortened, the tool tip is the whole text. That means the hint has to live in the panel, passed in at construction, rather than being set once from `CreateStatusBar`.

Because the label may now hold an elided string, `PanelText` can no longer read `text()`. I need the whole texts stored on the form, as `m_panelTexts[5]` in the header next to `m_panels`. `CopyData` writes there, still cut to `MaxPanelText`, and hands the same text to the panel. `m_panels` stays typed as `QLabel*`, so `CopyData` casts to the subclass. That is fine because `CreateStatusBar` is the only place filling the array. `ShowStatus` probably goes through `CopyData`; that still needs a look so that its text also lands in `m_panelTexts`.

The test should keep the existing check that kind 3 reads back "10.0.0.1:99". It should then show a very long text in panel 4, far longer than the window can fit. `PanelText(4)` must return it whole. The label found as "StatusPanel4" must show a shorter string ending in the ellipsis character, and its tool tip must equal the whole text. Showing "short" afterwards must restore the label text exactly, and put the tool tip back to "[Socket Status]". The test file needs `QLabel` included for `findChild`.